Storing a text into a string variable is a hot path, and nearly every text stored is short and lands in a slot of a few whole words. Today each store pays for general per-byte library calls to copy the text and blank the remainder, and for a handful of bytes those calls cost more than the bytes do. I want short stores to be noticeably cheaper. The stored bytes must stay exactly as they are now: the text up to its first zero byte, 255 bytes per 256-byte segment, and blanks after.

PutText first cuts the text at its first zero byte with memchr. It then lays the text out 255 bytes to each 256-byte segment and finishes with a memcpy of the rest, padding with blanks. That is right for every length, but for the common case of a short text in a small slot it costs a memchr, a memcpy and the blanking, each with call overhead on very few bytes. I want a fast path for that case. The existing routine stays as it is, renamed PutTextSegments, and handles everything else.

The fast path applies only when nText is at most 255, nSlot is at most 256 and nSlot is a multiple of 8, so the text fits in one segment and the slot can be written in whole 8-byte words. For each full word of text I test for a zero byte with the usual subtract-and-mask trick, (w − ones) & ~w & highs, and go the long way if one is found. The final partial word starts as all blanks, takes the remaining text bytes one at a time, checks each for zero, and is stored whole. The slot words after it are filled from the blank pattern. The caller has already made sure the text fits, so nText ≤ nSlot. Since i and nSlot are both multiples of 8, when i < nSlot there is room for a full word at i. When nText equals nSlot exactly, i reaches nSlot and nothing more is written. If a zero byte is found after some words are already stored, the fallback rewrites the slot from the start. I believe PutTextSegments covers every byte, but I still need to check that it blanks the whole slot and does not rely on earlier contents.

A test should compare the fast path with PutTextSegments byte for byte. It should cover an empty text, lengths around multiples of 8, a 255-byte text in a 256-byte slot, a zero byte in a full word and in the tail, slots that are not multiples of 8, and slots over 256.